The sources do not follow one formatting style. Some files wrap lines at a narrow width while others run long. Short one-line functions and case labels are broken across lines in some places and kept on one line in others. The test tables pack several cases onto each line. That makes them hard to scan, and any edit reflows neighbouring lines and produces noisy reviews. Please bring every file to the project's formatter style, with no change in behaviour, so that later changes show only what they actually change.

The numeric and colour tests build their case tables by packing several braced entries onto one line. That holds for the Int32 and Int16 rounding cases and for the Rgb saturation cases. Each small struct Case is declared on a single line. The trailing comments in the MulAddDivide table are aligned to a column that the longest entry no longer sets. Elsewhere in the project the styles disagree. RampColour, Gradient, HighWord and the CurveShow constructor wrap their bodies. `case Phase::kFinished:` and `case ColourRule::Kind::kRamp:` put their statements on a separate line. Several long expressions break at a narrower width than others in the same code base.

The cause is that the files were laid out by hand, or under different formatter settings, and have drifted apart. The fix I want is to run the formatter over the whole tree with the settings the project uses now, and to accept what it produces. I won't hand-tune individual spots. The wider limit lets short functions and case bodies collapse onto one line. It also re-breaks expressions such as the pointer arithmetic in CopyToImage, the dirty_->Mark call and the parameter lists of ClipMajor and Walk at the new width. One continuation line in Canvas::DrawLine gains a space so that it aligns under its opening operand.

In the test file the tables have trailing commas, so the formatter lays out most of them one entry per line. The Int32 table, the Rgb cases and the struct Case bodies become vertical and easy to scan. The Int16 table comes out in two aligned columns. I'll leave that as the formatter chooses it, because forcing a different layout by hand would just be undone by the next format run. The MulAddDivide comments get realigned to the widest remaining entry. The two long cases that carry their own comment lines above them stay as they are.

Since this is meant to be purely cosmetic, the real risk is an accidental edit to a value. I need to check that every literal in the tables survives exactly: 2.4999999999999996, 2.5000000000000004, -2147483648LL, 6148914691236517207, `100 << 8`, 0x030201 and the k32 and kMax expressions. The cases must also stay in the same order and count. Comments that explain cases, like "2^64 + 6 over 3", have to stay attached to the right row. In the Rgb clamp lambda and RampColour, merging lines must not reorder the nested conditional or the casts.

Nothing else needs to change in logic. Any other files that the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted. A second run of the formatter should then produce no changes. If the project has a format check in its build, it will probably need to agree with these settings. That still needs a look.

No new test is called for. The existing tests are the check. They should compile and pass unchanged, which confirms that the reflowed tables still hold the same inputs and expected results. The clamp, rounding, wide-multiply and line-drawing code should behave byte for byte as before. I'll also check that re-running the formatter on the result is a no-op.